Lookup lists built from a data packet show dates that arrive as text in raw ISO form ("2025-03-01"), while the form's date boxes show "dd/MM/yyyy". Users therefore see two formats, and typing a date the way the form shows it does not find the row. Text dates in lists should look, and be searchable, like the form's dates. Other text must stay unchanged.

Right now readListRows fills each cell with field->AsString() directly. A date that comes as a string field in a data packet, such as a period, keeps its ISO form. The dialog's type-to-search matches against those same cell texts. So a user who types "01/04" from what the date boxes show finds nothing. The fix belongs where cells are read, because then the display and the search change together and the dialog needs no change. I'll route each cell through a small helper. It converts only String-typed fields whose text is exactly as long as the ISO pattern and parses as a valid "yyyy-MM-dd" date, and it outputs "dd/MM/yyyy". Everything else passes through untouched.

Invalid dates must be left alone. "2025-13-01" has the right length but no such month, so it stays as it is, and so does free text like "Abril". Non-string fields also stay as AsString gives them. A test should fill a lookup with a valid ISO date, an invalid one and plain text. It should check the cell texts, then click the first column header, type "01/04" and confirm the second row becomes current.